Long operations such as filtering, searching, deleting, undeleting or saving to text send progress reports constantly. Over millions of rows that comes to a hundred thousand reports. Today every one of them is formatted into a message before the throttle drops most of them. Reports that are never shown should cost almost nothing, while the status bar keeps its 50 ms repaint pace and still shows the last report at the end.

Right now Notify formats each progress report for codes 2, 3, 4, 5 and 7 with LoadString and FormatText before it ever calls ShowProgress. ProgressThrottle::Offer then stores that finished string in an optional whenever the interval has not passed. So every held-back report pays for a resource load and a formatting pass, and its text is copied into the optional. I want the throttle to take the raw parts instead: the code and the two texts. The message gets worded only when Offer says to show it, or when Finish hands back the held report.

I keep the held report as a plain member with a separate m_holding flag, not an optional. Assigning to its strings in place keeps their buffers from one report to the next, so a held report usually costs no allocation. Finish returns a copy and then clears the flag, and the wording moves into one ProgressText helper. Requery and the case 9 path have to word the held report through that helper too. A test should pin down that a report held within the interval comes back from Finish with its code and both texts. It should also check that a report which gets shown leaves nothing for Finish, and that a second Finish returns nothing.